Lesson planning still lives inside the main data module. Its topic, unit, assignment and holiday data sets, its data sources, its actions and its helper routines all sit in the same class as grades, students and selection. The main module's header is therefore hard to read. Every change to planning touches the central module, and planning cannot stand on its own. I want lesson planning split into a data module of its own, with the same behaviour as today. The main module should only tell planning when the class-or-group and subject change, and when the selection has been restored.

Today the main module's header declares everything planning needs, and the definitions sit in a separate source file in the planning folder. That covers ADQTermine, ADOThemen, ADOThDocs, ADQUPL, ADQUPLT, ADOFF and their sources, plus some twenty TAction pointers, the FachFilter and LastMaxR state, and SetUPLTermineParams, LocateTermin, OpenUPLTables, EditDoc and ShiftAssignments. The private part holds createPlanningDataSets, the ac…Execute handlers, moveUnit and moveAssignment. Splitting the source file did not split the class, so the main module still owns planning and must know about it.

I will move all of this into a new planning data module that gets a global pointer of its own. Its constructor borrows the main module's connection and query and builds the data sets itself. Planning code that calls main-module services goes through dmMain: the AfterInsert on ADOThemen calls GetAktFachID that way, and a small queryInt helper wraps FirstValue. windowNamed belongs to the main module, so the planning module gets its own lookup of the frmUPL form over Screen->Forms() for its PostMessage calls.

The main module still decides when the class or subject changes and when the selection is restored, so planning must hear about both. I could let the main module include the planning header and call dmUPL directly. That would keep the dependency I am trying to remove. Instead I will add two std::function hooks to the main module, OnKlGrFachChanged and OnSelectionRestored, which the main block sets. The main module then knows nothing about planning types.

The tricky case is order of construction. The main module restores its selection before the planning module exists, so the first OnSelectionRestored has nobody to receive it. The new constructor must therefore check whether the connection is already open, and if so run SetUPLTermineParams and SetFachFilter(true) itself. The destructor should clear the global pointer only if it still points at this instance.

Other code has to follow. The planning form binds its grids, navigators, pop-up actions and double-click handlers to dmUPL instead of dmMain, and its bind guard checks dmUPL. The places in the main module that now call into planning directly still need a look, so I can replace them with calls to the hooks. The main block has to create the module and wire the hooks. The lesson-planning test should pin behaviour across a restart with the data sets read through dmUPL. Units added to a topic get positions 1 and 2 and show the joined description. Assigned units show up in ADQUPL with their topic title, and the form's record count updates once pending messages are processed. After StartProgram and re-selecting class and subject, locating the lesson brings back both units, and the topic keeps its subject.